The enemy car's idle behaviour uses its own private copy of the 100-pixel "near path point 1" reach, even though other race code and the track checker need the same figure. Keep one shared definition so the idle behaviour and anything that checks tracks against it cannot drift apart.

Today TEnemyCar::Coast sets pattern index 0, then measures the distance from the car to Race.Course.Points[1]. While that distance is greater than a file-local kIdleReach of 100, it brings Speed towards zero by applying a throttle of plus or minus CoastRate / 2. The value is declared in this file's anonymous namespace, so nothing outside the file can see it. The shared race constants header is getting an idle reach constant, commented as the nearness of a car's corner to path point 1 at which a computer car that is not driving creeps on. It sits beside the collision inset and near-radius values, and the track checker now includes that header.

I am dropping the local constant and referring to race::kIdleReach. The value stays 100, so the check, its strict greater-than and the CoastRate / 2 throttle thresholds all keep their current behaviour. I still need to confirm that this file includes the constants header, or reaches it through another include, and that the namespace is race. Because behaviour is unchanged, a test should only pin down that a coasting car beyond 100 pixels of path point 1 still brakes towards zero speed.